The test proxy that cuts a link after a set number of commands breaks when the client asks for TLS. Today it keeps parsing the stream as plain protocol packets after the client's SSL request, so the encrypted handshake gets misread and the connection fails. An encrypted link should pass through the proxy untouched and uncounted. Tests that need the cut should use plain links.

Right now the proxy reads each client packet from the handshake response. It takes the capability flags from the packet and sets compression from the client and server caps. It then keeps splitting fromClient into packets by header size. Server bytes are forwarded directly only once commandPhase is set, and before that they are buffered for handshake inspection. When the client sets the SSL capability bit, the packet it sends is only an SSL request. The next bytes are the TLS handshake. The packet reader treats those bytes as protocol frames, and the server-side handshake logic tries to read TLS records too. I can't sensibly count commands inside TLS, so I'm not going to try to terminate it. I'll mark the link opaque when the response packet carries 0x800. From then on I forward both directions raw.

There's one edge case in the client loop. Bytes that follow the SSL request in the same read are already TLS. After clientPacket returns, I have to flush whatever is left in fromClient to the server and stop parsing. Later reads skip the buffer entirely, and the server side takes the same pass-through path as commandPhase. The tests that rely on the cut must clear ssl_ca so their links stay plain, and the header comment should say so. A test should check that a TLS connection through the proxy opens and runs queries. It should also check that a plain link still gets cut at the expected statement.